The duplicate-UUID warning in the fleet GPU check builds its text through long chained string concatenations. These are hard to read and can trip some compilers' diagnostics. Please restructure how the message is assembled while keeping the warning text exactly as it is.

Today, duplicateUuids joins each entry's node and GPU index into names. It prefixes every entry after the first with a separator chosen by a ternary that yields a C string, and adds that to a std::string expression. It then builds the final warning in one expression: uuid, the count from entries.size(), names, and the trailing question about a copied report. Each + creates a temporary. That chain is awkward to follow and is the kind of pattern some compiler versions probably flag with spurious warnings.

I'm switching to appending step by step with +=. The separator goes on first, then the node and GPU text. The warning string starts from uuid and grows in pieces before going into warnings. The bytes must stay the same: ", " only between entries, the count, the parenthesised names, and the closing text. A test should pin the exact message for two or more GPUs sharing a UUID, including separator placement.